In the source dialog, pressing Tab on the row of buttons circles between two of them and never leaves, so keyboard and screen-reader users cannot reach every button or move on to the rest of the dialog. Tab should visit each button in the order shown.

Right now SourceDialog puts its buttons into a QDialogButtonBox: an accept button, Cancel and refresh_ in the reset role. The trouble comes from the box making its first button its focus proxy. With that proxy in place, Tab bounces between two of the buttons and never reaches the rest. I'm not adding a separate Tab order by hand inside SourceDialog. Instead I'll put a small helper, tabThroughButtons, next to nameField in the shared header, so any other dialog that uses a button box can call it too. It clears the focus proxy, then walks box->layout() item by item, skipping entries that aren't widgets such as stretches, and chains QWidget::setTabOrder in the order the buttons are laid out. That matches what the user sees, not the order they were added, which differs once roles move buttons around. If there is no layout, it only clears the focus proxy.

The call has to come after the last addButton, because the box rebuilds its layout every time a button is added. Separately, Form's off-screen Text1 gets ClickFocus so that Tab never lands on an invisible field. A test should tab from the first button and check that it reaches every button in turn and then leaves the box.